DIRCAST's /SPEED= takes a raw speed code today, and 255 means "the recorder's maximum". Users should be able to give a real speed factor, with the default being the drive's top speed. DIRCAST should also accept /VERIFY[=ha:id:lun], which reads the recorded track back and checks it, optionally on another drive, so users can trust what was burned.

The settings struct keeps speed as a uint16_t speed code, and 255 stands for "maximum". The run code casts it straight into job.speed. CUEBURN is moving to a shared speed resolution that works from the drive's reported write speeds, resolve_recording_speed in recording_options.h, so DIRCAST should store what the user typed as a factor. I make the default 0, meaning the recorder's maximum, and let the shared resolver map the factor to the drive's code and produce the note it prints. That is better than keeping a per-tool clamp like the old clamp_speed_code.

For verification I reuse the shared VerifyChoice rather than a bare bool, because /VERIFY can name a reader address. The parser has to register the shared verify switch, and the speed switch must now produce factors. A test should pin down a few things. Omitting /SPEED leaves 0. /SPEED=4 stores 4, not a code. /VERIFY with and without an address fills VerifyChoice. Verification is skipped when /TEST is set, because a test recording burns nothing to read back.